The fidelity tests don't yet check the conversions that are easiest to get subtly wrong. Today nothing confirms that 96-bit float outputs (EXR, Radiance HDR, PFM, float TIFF, JPEG XR) hold linear light rather than raw sRGB levels scaled into floats. Nothing confirms either that 48-bit outputs (PNG, TIFF, PPM, J2K, JP2, JPEG XR) map an 8-bit level to exactly level × 257, so white reaches 65535 instead of stopping at 65280. Tests are wanted that pin both properties, including very small pictures, because these mistakes are invisible in ordinary viewing but corrupt data for downstream tools.

The fidelity fixture already has helpers that encode a PCX picture, read the reference RGB bytes with netpbm, and save bitmaps through FreeImage. Nothing in it yet walks a 24-bit input through the engine's own conversion job at a higher bit depth and checks the numbers that come out. I want a small member function that picks the format and depth with chooseFormat, runs convert, and returns conversionJob().outputPath. Both new tests can then share it.

JPEG XR is the awkward case. I'm not confident that ImageMagick on the test machine can read .jxr, and its delegate is probably jxrlib anyway. So for jxr I'll call JxrDecApp directly and have it write a TIFF next to the output. If the command fails I return a path that doesn't exist. The later size assertion then fails with a clear trace, and the test doesn't quietly read the wrong file.

For the float test, the claim is that decoded values are linear light. Rather than parse five float formats myself, I let ImageMagick do it. I tag the data as linear RGB with -set colorspace RGB, convert it to sRGB, and dump 8-bit rgb. If the engine stored sRGB levels without linearising them, midtones would come back visibly brightened, so this catches the bug. I allow a difference of one level for rounding. Radiance HDR needs more than that because its RGBE encoding shares one exponent per pixel. A dim channel next to a bright one keeps only 8 bits on the bright channel's scale, roughly 1/128 of it. Reader rounding and requantising to 8 bits add about another step. So for hdr only, I compare in linear light against brightest/64 plus a small 0.002 constant, with brightest taken over the pixel's three expected channels. The formula needs a standard sRGB-to-linear helper with the 0.04045 breakpoint. Every other format must stay within one level.

Picture size matters as edge cases. A 1×1 picture, an odd 3×2, and a 64×40 exercise scanline and tile handling as well as minimum-size paths in the writers. The TIFF and EXR writers especially may treat degenerate dimensions differently. I read frame [0] so that multi-image containers don't inflate the byte count, and I assert that sizes match before comparing values.

For the 16-bit test, the failure I expect is level << 8 instead of level × 257, which leaves white at 65280. To catch it I set the top-left pixel of the pattern to 0xFFFFFFFF so white is definitely present, then ask ImageMagick for 16-bit rgb. That output is big-endian, so I assemble each sample as the high byte shifted up ORed with the low byte. Every sample must equal the netpbm level times 257. This is exact with no tolerance: lossless paths must be exact, and J2K/JP2/JXR at 48 bits are presumably configured losslessly by the engine. If they turn out lossy, that needs a look rather than a widened tolerance.

The tests depend on external tools (ImageMagick's convert, JxrDecApp, netpbm through the existing helper). They also need <cmath>, <cstdlib> and <algorithm> for pow, system, fabs and max, if those aren't already included. SCOPED_TRACE with the extension and dimensions keeps a failure attributable without duplicating the loop for each format.